The vCard round-trip fuzz check is weaker than a real export and expects the wrong result in places. It writes and reads each record as a separate one-card file, so it never tests cards that follow each other in one export. It ignores a file that will not open and any read error. It joins values with "|", which a stored field can contain, so two different lists can compare equal. Its expectations also disagree with the exporter on trimming and on line breaks in the street. It should check a whole export the way an import reads one.

Today `vcardRoundTrip` goes through the input one record at a time. It pads each record with a blank record's bytes, writes that single card to "card.vcf" and reads it back with `ImportLines` and `VCardReader`. It then asks for exactly one card. If `lines.open` fails, nothing reports it; the check just sees zero cards. Nothing looks at the line reader's status after the loop. So a read that stops early with an error looks the same as one that ends normally. A real export is one file holding every card in order. A value that leaks past the end of its card and into the next one cannot show up when every card has a file to itself.

I will build every record's card into one buffer, write it once, and stream it back. As each card comes in, I check it against the record at the same index. I report more cards than records, an open failure with its description, a failed read status after the loop, and a card count that does not match the record count. One edge case needs care: empty input gives zero records and an empty file. If opening that file fails, it is not a finding, so in that case I return nothing.

The comparisons join lists with "|". A stored field can hold a "|", so a value moved from one phone or address part into its neighbour can still produce the same joined string. Stored fields are Windows-1252, so I will join with U+241F instead, which no stored field can contain. Two joined lists then match only when every value matches. This applies to the address, the phones and the categories.

`expected` currently drops carriage returns and control characters first, then trims spaces. The exporter's `vcardEscape` now documents that it leaves out control characters other than tab, C1 included, while line breaks are escaped. The order matters when a control character sits just outside a space. Take "\x01 abc". The current code drops the control character first and then trims the space, giving "abc". The new code trims first, finds no outer space to remove, then drops the control character, giving " abc". That matches taking the stored spaces off and then leaving out control characters. I will trim first and then remove everything below space except tab and line feed, plus 0x7F to 0x9F. Carriage return falls in that range, so it needs no separate step. I should still check the exporter's trimming against this order.

The address check splits a line break in the street into the second street line when that line is empty. That expectation no longer holds. A street with a line break should come back as the same street, probably with the break escaped inside the component and restored on import. So I will compare the six stored parts directly with the six read parts. It is worth confirming in the reader that the break does come back inside `street`.

A fuzz run should pin down several things. Records containing control characters next to leading or trailing spaces must round-trip. So must values containing "|" that sit next to an empty neighbour. A street with a line break and an empty second line must come back unchanged. In a multi-record input, no card may swallow its successor, and the number of cards must equal the number of records.